When the packet reader gets a header that claims a large Size, up to the 16 MiB cap, it allocates the whole block at once, before any payload bytes have come. The receive loop also asks for the full remaining payload in a single read. Memory for a packet should grow only with the bytes actually received, and reads should be bounded. A receiver should also be able to accept a smaller largest size than the protocol's limit.

Right now Advance checks Check, a Size below kPacketHeaderSize or above kMaxPacketSize, and RouteCount. It then runs block_.assign(size, 0) and copies the header in, so a valid 16 MiB header commits 16 MiB straight away. After that, Feed copies into block_.data() + got_. I want the block to start with the header plus one read chunk reserved. Feed should append with insert, and when capacity runs short it should reserve the larger of what is needed and double the current capacity. That growth must never go past target_. Doubling keeps the appends amortized, and the cap means a full packet never over-reserves. I also clear and shrink_to_fit before each packet, so a big earlier packet doesn't leave its buffer held for the next one. The size limit moves into a constructor argument that defaults to kMaxPacketSize.

Other code has to change with this. ReceivePacket should cap each read at the chunk size and pass maxSize through. The header needs the new constant, the constructor and a Capacity accessor. Tests should check three things: a claimed 16 MiB header followed by a few bytes keeps capacity at or below the header plus one chunk; capacity during a large fed packet stays within about twice what has been received; and the read sizes stay bounded. A smaller maxSize should produce a length error that reads nothing past the 12 header bytes.